Auto-vibrato's sine shape calls the sine function on every tick of every channel, which makes it one of the more expensive per-tick steps in playback. I want it cheaper, but the vibrato depth values must not change at all, not even by one step of rounding.

Today autovib_wave, for AUTOVIB_SINE, computes 64 times the sine of the position multiplied by a single-precision constant close to 2π/256, then truncates the result to an int32. It does this on every call. The positions the vibrato moves through are probably 0..255. That is only 256 distinct inputs, so the values can be computed once and stored in a table.

I'll move the exact formula into a helper, sine_wave, and fill a function-local static table from it. Filling the table with that same expression keeps every entry bit-identical to the current result. A static local builds once and is thread-safe. Any position outside 0..255, including a negative one, falls back to the helper, so odd callers still get the old answer. A test should compare every position from 0 to 255, plus a few out-of-range ones, against the direct formula. That fits with the frequency memo being added alongside it.